After an anaglyph the document holds only the two end views, so saving every view writes nothing and says nothing. Instead, the user should be asked whether to make the missing views, as the movie command already asks. Saving just the stereo pair must keep working.

Today `saveViewsCommand` only checks `ws.hasViews()`, which is true when any view is present. An anaglyph leaves just the two end views, so the check passes, and the AllViews save then probably writes nothing because the middle views are empty. The user gets no message. The movie code already handles this case: `MakeMovie` asks `kAskMakeViews` and runs `RunStereoDialog(false)`, using a private `allViewsPresent` helper. I'm moving that check into the workspace as `hasAllViews()` so the save path and the movie writers share one definition. I'm also moving `kAskMakeViews` into the header, replacing the two file-local copies.

In the save command, only AllViews mode gets the question. The pair mode needs only the end views, so it goes on unchanged. If the user says no, or the dialog fails, or views are still missing afterward, the command returns 0. The test resets views 1 and 2 and answers No. It should pin down that nothing is written, that the return is 0, and that the pair save still returns 1.